If I delete the line that opens a Type block (for example by selecting from the end of the line before it through to the end of the "Type Forest" line and pressing Delete), the Field lines left behind keep colours that differ from a fresh open of the same text. This includes the round brackets inside a Field's [...] subscript. An edited document should look exactly like the same text opened fresh, with either kind of line ending. Otherwise the colouring misleads about what the code now is.

When the "Type Forest" line goes, the lines "Field a", "Field b%[(1)]" and "End Type" stay in place, but they now sit outside any Type. My guess is that the recolouring after the deletion handles only the edited region, or keeps some per-line state that still says "inside a Type". If so, the orphaned Fields and the brackets in "[(1)]" stay styled as they were when a Type owned them. A fresh open has no such history, so its styles are the reference. I still need to trace exactly which state carries over in the colouring and notification code. That fix will live in other files.

I want the check to compare whole documents rather than assert particular style numbers. So I record the style of every position after the edit, open the resulting text as a new document, and compare the two lists. That pins the behaviour to "same as a fresh open" without encoding what each token's colour should be.

Before comparing, I assert the edited text equals the expected remainder, so a wrong deletion can't make the comparison meaningless. I run the test with both "\n" and "\r\n", because line-end length shifts positions and could hide an off-by-one in where recolouring stops. Colouring is lazy, so I move the caret to 0 and paint twice before reading styles, to let any follow-up restyling settle. gStrictModeStyle is global and an earlier test may leave it changed, so I reset it to STYLE_Text as a new program starts. That needs the colouring flags header.